The colour-scheme tables for buttons and flat buttons are filled in by position only. Each entry is a bare pair of palette values, so a reader has to look back at the struct to know which value is the background and which is the gradient or border. A swapped pair would compile without complaint. I want each entry to say which field it fills, so the tables can be read and checked at a glance. The colours shown on screen must stay exactly as they are.

In button_set_scheme the local colours_t holds bg and grad, both uint16_t. In flatbutton_set_scheme it holds a uint16_t bg and an int32_t border, where -1 means background only. Both k_schemes tables are written as plain positional pairs such as {pal::red, pal::red_dark} or {pal::red, -1}. In the button table both members have the same type, so if two values were swapped the compiler would not catch it. The -1 sentinel is also hard to read without the field name next to it. I plan to switch every entry to designated initialisers (.bg = …, .grad = … and .bg = …, .border = …). The fields are written in declaration order, which C++20 requires. I am keeping the structs and the selection expressions as they are. A named-constructor helper or a reordered struct would add more than a readability fix needs.

The order and count of the entries do not change, so the clamps stay correct: scheme 1 to 4 for buttons and 1 to 7 for flat buttons, with anything else falling back to index 0. The project has to build as C++20 or use a compiler extension that accepts designators; this is probably already the case, but I should confirm it. The navbar k_groups table gets the same treatment with .title and .bars. A test should check that every scheme index still gives the same bg, grad and border values as before, including that -1 still marks the red, orange, green and teal flat schemes, and that out-of-range indices still fall back to the default.